Dropping a parameter's label onto a link selector that already holds a tag does nothing today, and so does dropping such a selector's link icon onto a label. The user has to clear the selector first, and that loses the tag they chose. Instead, the selector should keep its tag and become the read-only destination of an internal link from the dropped parameter. The drag-over cursor should show the link arrow, and no message should appear. A selector that is already driven by another selector should still refuse the drop and leave every value unchanged.

The drop-refusal test today includes "on a set destination selector" (selector 2 holding Plain) and "on a set source selector" (81 holding 300). Both expect `DecideLinkDrop` to answer `Nothing` and `LinkDragDrop` to change no value. So the linking code treats any selector with a tag in it as a target it must not touch. That made sense while the only possible response was to overwrite the selector. The selector's own value is the user's choice, though, and replacing it would lose that choice. Refusing is safe but unhelpful. A better answer is to link to the selector rather than write into it: an internal link whose source is the dropped tag and whose destination is the selector.

Under the new behaviour, the selector keeps its value. Parameter 366 takes the source tag and 367 takes the selector. `ParamSource(selector)` reports 367, and the selector's state becomes `StateDestinationReadOnly`. 366 and 367 are what the tests expect for a device with no other internal links. The slot is probably the first free pair, but I need to check how the link code chooses a slot. The same result should follow when a set selector's `LinkLine` icon is dragged onto a label. `LinkDragOver` on such a target must return `Icon::LinkArrow` on `DragEnter`, so the cursor agrees with what the drop will do. `DecideLinkDrop` has to produce the new action for these cases. The drag-over logic probably shares that decision, and I'll confirm it does.

One edge case must still be refused: a selector that is already a destination itself. If 6 holds 3, selector 3 is driven by 6, so a second link into it would compete with the first. I'll keep it in the refusal set as "on a set selector that is itself linked". In the test setup, 3 holds 301 and 6 holds 3. The other refusals stay as they are: label on itself, a read-only parameter, a linked parameter, and a read-only label on an unset destination. The refusal test should also assert that no message is shown, since a silent no-op is the intended behaviour.

The new data-driven test should cover three rows: a label on destination selector 2, a label on source selector 81, and selector 2's icon on a label. Each row checks the drag-over icon, the kept selector value, the two link slots, the selector's source, its read-only state, and that no messages appear.